Screen readers cannot make sense of the knight's-tour window. The 64 board squares are custom widgets with no accessible name or role, so a blind user hears nothing useful when moving over the board, and cannot tell which squares already carry a move number. The description text box is also announced without a name. Each square should be announced as a pressable button named by its chess coordinate ("Поле d4"), with the move number added when one is placed ("Поле d4, ход 1"). The text box should be called "Описание". None of this should change what sighted users see.

Today SquareLabel is a plain QWidget subclass that paints its own caption and background and emits clicked. It never sets an accessible name, and it does not know which square it is, because MainWindow::createControls builds each one with only a parent. Qt's default accessible interface for an unknown QWidget gives no useful role, so assistive technology gets an anonymous object. The text box made in createControls has no accessible name either.

The fix starts in the constructor: SquareLabel needs to take its index n and keep it, so it can build "Поле " plus chessName(n), and add ", ход " plus the caption when a caption is present. The spare element past the 64 squares, where isSquare(n) is false, gets an empty name. The name has to be set again in showSquare, only where the caption actually changes, so it follows moves, undo and redo. For the role, setting a tooltip or some other visible property would change what the square shows, and that is not wanted. So I am installing an accessibility factory once, through a static initialiser, that returns a QAccessibleWidget with the Button role for SquareLabel objects. That leaves painting alone. The text box just needs setAccessibleName("Описание"). The one caller in createControls has to pass n.

The test should check the names of a1 and h8, the Button role on a square and on a command, that option 8 is a RadioButton named "8a", and that the text box is EditableText named "Описание". After clicking d4 and then f5, the names should include the move numbers 1 and 2. The test should also confirm that the caption is still "2" and that the tooltip stays empty, so the name does not change what is shown. After stepping back with command 3, f5 should drop its number. A further pair of commands should give a1 move 1. In that case a1 also shows a tooltip of "1", and I want to pin that existing behaviour too.